Each test fixture sets up its own fresh board root and picks its own subset of singletons to reset, and these subsets differ between files. State therefore leaks between tests unevenly. Every unit test should start from the same fully fresh unit, with one shared definition of that starting state.

In this file, ConfiguredRoot extends TestRoot. On construction it points Platform::configure at the root's path with "lo", then resets SystemSetup and ErrorCounter. On destruction it resets both again and clears Platform. Other test files have near copies of this fixture. They vary in what they reset: some skip ErrorCounter, some add SpeedCalibrationData, and one resets nothing on teardown. None of them reset SystemVariables, SensorInfo or GPS_Input, so values from one test can probably carry into the next. I'm giving those three singletons resetForTests too, and folding all of it into one shared FreshUnitRoot in freshunit.h.

Here ConfiguredRoot becomes an alias for FreshUnitRoot. That only works if the shared root still resets ErrorCounter, because this file depends on it, so I need to check that. Reset order matters as well. Platform has to be configured before any store is rebuilt, and the teardown should clear it last. A test should check that a value left in SystemVariables or an error count by one case is gone in the next.